When the phone report is written, the caller gets back the report and the path of its page, but not the time it was written. That time is stamped into the page, yet it is lost once the writer returns. Anything that later wants to say when the report was made, such as the panel that shows the page, would have to read the clock again and could disagree with the page by a moment. The returned result should carry the exact moment that went into the files, so every place that shows it agrees.

Right now WritePhoneReport builds its ReportFile from ReadPhoneReport's result and the page path. Only after that, just before the two WholeFileWriter objects are created, it reads QDateTime::currentDateTime() into a local `now`. That local goes into ReportPage and probably into the JSON too. ReportFile has only `report` and `page`, so the time stays inside the function and a caller cannot get it.

A caller could read the clock itself after the function returns, but that gives a different instant from the one in the footer. It would also mean the same fact has two sources. A cleaner fix is to read the clock once, at the point where the ReportFile is built, store it in a new field, and have `now` become a const reference to that field. The page and the data are then written from the same value the caller receives, and the returned copy carries it. The reference stays valid because `written` lives until the function returns. Reading the clock a little earlier, before the writers are set up, does not matter. The comment on the struct should now say that it records when the report was written, and the header needs to include QDateTime.

I'll also rewrap a few lines the formatter would break differently: NoHealth, the HealthLine and StorageLine writes, and in the renderer the SourceWordList alignment and the gauge and cycles expressions. None of this changes behaviour. The messages and arguments stay the same.

For tests, I want one that drives the panel end to end. Pressing PanelPhoneReport with a working phone should write both DeviceReport.html and DeviceReport.json over earlier placeholder files. The page should be opened once through the browser opener, and the last log line should start with "Phone report written: ". The health line should show the batterystats source. For a phone that is lost during the run, the last line should begin "Phone lost: error: device offline", nothing should be opened, and the earlier pair should still read "earlier". A check that the returned time matches the footer's time would also be worth adding. Any callers that build a ReportFile themselves still need a look for the new field.